The bureau session cookie lives in process-wide globals. So do the password encryptor and a few other pieces of state. Resetting the client session leaves them behind, and tests leak them into each other. All of this state should belong to the client session and be cleared when it resets, so each run starts clean.

Today the cookie is held behind free functions in the net layer: CookieValid, SessionCookie, SetSessionCookie and ClearSessionCookie. ResolveUrl asks net::CookieValid before it decides whether to log in. The upload path also reads the global cookie and passes it along. The password encryptor sits in a file-local g_encryptor, and the place-query LatestJob is a function static. None of these is touched by Session().Reset(). I'm moving the cookie into a jar owned by the client session, which callers reach through Session().Cookies(). The encryptor and PlaceQueries go onto the session as well.

The transport layer gets the jar through u.transport.cookies rather than reaching back into the bureau session, so net stays independent of bureau. Because of that it has to cope with a null jar: it sends no cookie and captures nothing. The login and verify-login tests switch to the session accessors, and the startup test passes the login gate straight to RunLoginGate. The reset test should pin that after Reset a cookie set moments ago no longer counts as valid and the encryptor is null.